Updating a large group of members each frame is slower than it should be. The members are separate heap allocations, so a long walk over the group stalls on memory for each one in turn. The same stalls hit recycling dead members and walking groups for collision checks. The wanted outcome is faster iteration over big groups, with no change to which members are updated, revived or visited.

TypedGroup holds raw pointers in members_, and each T sits somewhere else on the heap. The update loop reads m->exists and m->active and then calls update, so every step probably waits on a cache miss for a member it could have asked for earlier. recycle finds the first dead member with firstDead, revives it and returns it, and the members after it are likely to be wanted soon. Storing members contiguously would fix this better, but it would change ownership and pointer stability, which callers rely on.

So I issue __builtin_prefetch for the member a fixed distance ahead (four), over every 64-byte line of sizeof(T), in both update and recycle. The bound matters. The loop already allows members_ to shrink during the walk, so the check must be against members_.size() at that moment and never against the saved n. A null member is possible, since the loop tests m. Prefetching from a null address does not fault, but it is worth a glance. The collision walk gets the same treatment over the Object part, and AnimationController puts its hot fields first.

Tests should pin that update still skips inactive members and members added during the loop, and that recycle still returns the first dead member.